Pages of large duplicate groups are slow to deliver. A page can hold tens of thousands of full paths, yet they all sit in a few thousand folders, so the reply repeats the same folder text over and over. Selecting every duplicate has the same cost: the page has to carry the full list of paths, even when it only needs the total or everything minus a few. I want page replies that are much smaller, with the paths still exactly right. I also want the duplicate total and "all but these" available without building every path up front.

Today the header offers get_scan_page, which returns DuplicateGroup records with every file as a full path string. It also offers get_all_duplicates, which builds every path except the first of each passing group. For a page of big groups, most of each path is a repeated folder prefix. Serializing that makes the reply several times longer than it needs to be, and "select all" costs the same whenever the caller only wants a count or a near-complete selection.

I'll add a folder-split form of a page. Each page holds its folder strings once, each ending in its joining separator, so that folder text plus name gives back the path. Each group lists, per file, a folder index and a name. The names can be string_views into the ScannedFiles, so the page keeps a shared_ptr to them to stay alive. Putting the separator in the folder text handles a folder that already ends in '/', such as the root. The join then matches what PathMaker does for plain pages, and the client joins with no rule of its own. I'll also add count_duplicates, and duplicates_except, which takes a sorted list of excluded paths and keeps store order. The plain page could simply cache folder text, but that does not shrink the reply.

The command layer needs a second page command that shares argument reading with the existing one, plus an encoder for the new shape, which still needs a look. The tests should check several things. Joined foldered paths should equal get_scan_page's paths on pages 1 and 2. Each folder should appear once. An empty state and a page past the end should give no groups. The count should follow the filter. Exclusions should drop only matching paths, where listing a first file or an unknown path takes nothing away.